The form fills its eight code boxes (cathode and anode, A7 and A0, binary and hex) through eight hand-written assignments. Which code goes into which box exists only in the form code, so no test without the UI can check it. A swapped pair would go unnoticed. The pairing should be testable without the UI.

Today Timer1Timer takes segments.texts() and calls setText on Edit2 through Edit9, one line per field of CodeTexts, then stops Timer1. The pairing of box to code is spread over those lines. The generated Ui class is the only place that knows the boxes, so core code cannot see or test it. I want the pairing as a core function that returns, for each box, its object name and a pointer to the matching text in CodeTexts. The form then walks that list, finds each QLineEdit by name with findChild, and sets its text. A table of ui member pointers would keep the pairing in the form, where tests cannot reach it. Names are plain strings that core can own. The name probably comes as a string view, so I build a QLatin1String from its data and size with a qsizetype cast.

The risk is that findChild returns null when a name does not match an object on the form. That would crash at the first timer tick. Tests in core should check that all eight boxes appear once each, with no repeated names and no repeated fields, and that A7/A0, cathode/anode and binary/hex stay paired as they are now. Someone still needs to confirm that the form's object names match the table.